The AI provider status record that the engine sends to the page is written by hand in this file. Its keys are spelled out a second time, apart from the declared record fields that the page, the bridge and stored files rely on. The same holds for the setup step and installation records, and for project summaries, folders and snapshots elsewhere. The two lists can drift apart without anyone noticing. The record should be written from the single declared field table, with the same keys, key order, nulls and number forms as the declaration promises.

At present this views file carries its own JSON writers: setup_step_value, installation_value and to_value(AiProviderStatus). Each builds an ordered_json by hand with literal keys such as "signedIn" and "latencyMs", and uses or_null from json_writers for the optional values. The same key names also live in the api declarations, as in kAiSetupStep's plain name/type pairs. Nothing ties these writers to those declarations, so a renamed member or a changed null rule only reaches the page through one of the two copies.

I mean to bind each declared field to its struct member with written_field and to write records from the table. The setup step then comes from write_fields_in_order over kAiSetupStep, placed next to the declaration in the api layer. field_value has to produce ordered_json so that the order is kept, and it needs a way to write list members element by element, as with installations and steps. I could keep these writers and only add a test that compares them with the declarations. That would still leave two lists to maintain, so I am deleting them here. The file then no longer needs json_writers or the Json alias, and provider_status only builds the status struct.

The same cleanup applies to ProjectSummary, Folder and Snapshot, whose hand writers go away in their files as well. The new tests should fix the exact dump text for each record: key names and the order where an ordered writer keeps it, null versus absent for optional values such as version, model and latencyMs, and number forms. They should also check each written value against its declaration. They need a full case and a bare case, such as a job with only id and label.